The test for ordinary pushes running unasked packs a `git push -u origin topic` and a later plain `git push` into one line. The gate now asks when a line writes git settings before a push, so that expectation no longer holds. Keep the test about ordinary pushes, which still must run unasked.

In `ExpectOrdinaryPushesUnasked`, each string in `commands` runs as one call, and the helper expects none of them to ask. One string switches to `topic`, commits, pushes with `-u origin topic`, and then runs a bare `git push` in the same line. A push with `-u` stores the branch's upstream in git's config. The gate is being tightened elsewhere so that stored settings, submodule work and similar steps before a push count as off the ordinary list. The upstream write probably falls under the same rule, so the trailing push in that line would now ask.

I could move this case into the set of lines that ask, but this helper exists to show ordinary pushes pass. I'd rather split the line: keep the switch, commit and `-u` push together, and make the bare `git push` its own entry right after. The order is kept, so the bare push still depends on the upstream the earlier call stored. The test should pin down that both calls run unasked and exit cleanly. The comment should say why the split is there.